The block wipe's mixing of A, B and the border colour for blocks in transition runs as a plain per-pixel loop. It is a hot path, and it should run faster on machines with SIMD. The output must stay word-for-word identical to today's result for every row width, including ragged tails, and for extreme border and softness settings. Nothing may be written past the end of the row. The equivalence also needs a regression test.

Today MixBlock computes the weights inline for a from..to span: wA and wB come from UnitClamp of expressions in band*level, border and softness, wC is 1 − wA − wB, and alpha is 255*wA rounded. Each channel is then a float sum truncated to int. Nothing is clamped explicitly, so a negative wC, when both wA and wB are large, can push sums out of 0..255 before PackPixel. To vectorise this I first separate the weights from the loop. A BlockMix struct holds a, b, c and the colour as floats and alpha as an int32_t, and BlockMixOf builds it. MixBlockReference is the scalar loop over count pixels, documented as truncate-and-clamp. MixBlockFast is an SSE2 version. BlockMixRows exposes both so a test can compare them. The callers of the old MixBlock still need updating to the new pointer/count form.

In the SSE2 path I keep the exact multiply and add order, wA*A + wB*B, then + wC*C, so the results match bit for bit. I truncate with cvttps. The saturating packs to 16 bits and then unsigned 8 bits act as the 0..255 clamp. Four pixels go per iteration, and the remaining 0 to 3 pixels need scalar handling. A plain auto-vectorised loop wouldn't guarantee the same operation order or the clamp semantics.

The test seeds a small LCG. It sweeps weight settings where wC comes out negative, zero or one, including border 1e20 and negative border, and several levels. It runs every width from 1 to 255. Output buffers carry four sentinel words past the row so an overrun shows up. It also pins the weights for level 127 with band 1.5: a = 63/255, b = 64.5/255, alpha 63.